The scenario-script tests mix two jobs: checking how the script reader parses each line, and playing scripts to judge the runner's exit status and report. The wanted outcome is a file that keeps only the second job, inline scripts through the runner and every scenario-folder script as its own test. This is part of a wider trim of tests that duplicate or overlap checks elsewhere, so each file covers one thing.

The file opens with a local Parse helper that wraps a string in an istringstream and calls ParseScript. It feeds one test, ReadsEachActionWithItsLineNumber. That test reads comments, blank lines, padded whitespace, quoted and unquoted expect values, input with and without a name, and chained "after N yield(s):" prefixes. It checks the step count, the targets, the quoted flags, the text, the nested later steps and the summed yields. Everything after the "Playing scripts" marker drives the runner. The header comment calls the file three things: the reader of the script format, the runner's verdicts, and the scenario folder.

I am dropping the reader test and its helper, not moving them to another section of this file, because the file is meant to be about playing scripts. The test's own comment says these are the forms the scenario folder does not use. So before removing it I need to check that quoting, an unquoted "input cancel" (a Cancel), and chained after-prefixes are still covered, either by another test of ParseScript or by a scenario script. If they are not, the coverage of those forms is lost, and that is a trade-off I have to accept on purpose, not by accident.

With only one subject left, the "Playing scripts" section marker serves no purpose, and the header comment has to drop its mention of the reader. I should also check whether sstream or other includes are still used once Parse is gone. After that, the remaining ScenarioRun tests need no changes.